The random notifications used by the storm check are drawn only from generic control ids and message texts. A script therefore rarely sees a notification it actually handles, so the storm mostly exercises code paths that return early. The storm should also send the script's own control ids and messages, learned from the script, so that its real handlers get hit.

Today `RandomNotifications::controlId()` picks from eight generic shapes, such as "Out_" plus a number. `scriptMessageText()` builds messages from a fixed list of heads like "return", "instance" and "myParam". Neither knows anything about the script under test. The storm check calls `RandomNotifications` with only the seed. To let it draw the script's own names, I give the constructor an optional, non-owning pointer to a vocabulary that holds control ids, whole messages and message heads. The storm learns this vocabulary first and passes it in. A pointer with a nullptr default keeps existing callers unchanged. I forward-declare the type in the header and include it only in the source file.

When a vocabulary is present, about half the draws use it, via `below(2)`. The rest still use the generic generator, so the storm keeps its breadth. Each list can be empty, so every branch checks for that. A control id is taken from the vocabulary only if there are ids. For messages, I pick a whole message if there are any and either there are no heads or a second `below(2)` comes up zero. Otherwise I take a head and use it bare, as "return=head", or with a number or a text value. If both lists are empty, the code falls through to the generic texts. Each index call is cast to unsigned for `below`. A test should check that a null vocabulary draws as before, that about half the draws come from the script's own names when those lists are non-empty, and that empty lists never index out of range.